Every web page view makes three browser views up front, even when the pane it sits in never asks for pages ahead. The third view exists only to draw pages ahead of time, so in those panes it is a wasted engine page and one more surface. Panes that only show one page at a time should make just the two views needed for flicker-free swapping. Only a pane that asks for pages ahead should get the third view.

Right now make_views builds view_count (three) QWebEngineViews the first time anything touches the widget: warm_up, show_page or prepare_pages. It bails out only by checking whether slots_[0].view exists. Every loop over slots (prepared_view, view_to_load, fill_spares) runs to view_count. Only the front/back pair is needed to swap a drawn page forward without a blank frame. The third slot serves prepare_pages. I'll give make_views a count and track how many views exist in a made_ member. warm_up and show_page ask for two, and prepare_pages asks for most_views. The slots array keeps its fixed size of most_views, so nothing is reallocated, and the loops change to run up to made_ rather than the constant. Growing later is the edge case. A view added after the first batch must go into the stacked layout behind the current front, so I lower it. The one-time setup, setting the current widget and hiding the keeper, must run only on the first batch, not again when the third view arrives.

The index i captured by each loadingChanged connection stays valid because slots never move. The pending_ and front_ indices stay below made_ since they come from those loops. A test should check that a pane that never calls prepare_pages ends up with two views. It should also check that a later prepare_pages adds a third view that stays behind the front page without flashing, and that stepping to a page drawn ahead still brings it forward at once. The bench now takes its read time from ZORVIK_BENCH_READ_MS, which defaults to 1000, so a shorter read time can show whether drawing ahead keeps up.